The date tests and the date, business-day and Easter sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some loops put their body on the same line and others do not. Switch cases sometimes put the return beside the label. Trailing comments use two spaces in some places and one in others. As a result, running the project's formatter rewrites these files, and that noise ends up in unrelated reviews. I want these files laid out the way the formatter leaves them, with no change in behaviour, so that a later formatter run changes nothing.

Today the date test file has several lines that go past the width the rest of the project uses. Examples are the one-line `At` helper, many rows of the `addToDate` table, the `DaysInMonth` assertion, the week-of-year loop header and a few `EXPECT_EQ` lines with long messages. Short loops put their body on the header line in both helpers, `LiteralNextBusinessDay` and `LiteralPreviousBusinessDay`, and in the checks that iterate over rows. In the sources, `NextBusinessDay` and `PreviousBusinessDay` do the same. `OrdinalSuffix` puts each `return` beside its case label, and trailing comments in `AddMonthsWide`, `AddBusinessDays`, `WeekOfYear` and `EasterSunday` sit two spaces after the code.

Probably none of this came from a deliberate choice. These files simply were not run through the formatter with the settings the project now expects. That is why a formatter pass over them produces a large rewrite that has nothing to do with the work in hand. The fix is to apply the formatter to these files so the result is reproducible, not to hand-edit only the worst lines. Hand edits would drift again, and reviewers could not confirm them by re-running the tool.

The formatter's output is: a long line breaks after a comma, an `=`, a `;` or an opening parenthesis, or before a `<<`, with the continuation aligned under the opening brace or indented. A loop or `while` body goes on its own line. A case label stands alone with the `return` under it. Trailing comments get one space and are re-aligned within each run. Short `if` statements such as `if (count == 0) return date;` and the one-line `IsWeekend` stay as they are, because they fit. In `daysInMonthFollowsTheGregorianLeapRule` the table that held two rows per line now holds one per line. That reads fine, so I accept it.

The tables need judgement. In this file the wrapped `addToDate` rows are still readable, since each meaning string leads its row and the expected date follows underneath, so I let the formatter have them. The span table in the other test file is different. Each row carries four long texts, and the formatter would scatter them unpredictably. There I fence the table with `clang-format off` and a short comment explaining the one-row-then-four-texts layout, and I wrap the too-long rows by hand. That keeps the table stable without giving up formatting anywhere else.

No behaviour moves. The only edits are to whitespace, line breaks and comment spacing. The constants, expected strings, loop bounds such as the 1990-to-2030 week-of-year walk, and the Easter arithmetic stay exactly as they are. I still need to check that no string literal was split or joined, and that every `<< row.meaning` stays attached to its assertion after a wrap. Other source and test files in the project probably need the same pass, and I should look at them before calling the layout consistent.

For verification, the existing tests are the guard: the date, span and Easter suites should pass unchanged, because no values or logic changed. The real check for this work is idempotence. Running the formatter again over these files should leave them byte-for-byte the same, and the fenced span table should keep its hand layout.